The student import window works out what each CSV column holds by reading the students grid's column titles straight out of every language file itself. That duplicates knowledge of the language files' layout outside the language module. We want the language module to answer "what does each language file call these keys", in language order and key order. It should skip keys a file does not really translate and must never add missing keys to any file. Tests should pin that behaviour down.

Today LanguageTitles in the import window loops over list_languages, opens each file with TIniFile through language_file_name, and reads the WORDS section for each grid key. It then normalizes the header and keeps the first column to claim a title. So the knowledge that titles live in WORDS, and that a value starting with "_" is still an untranslated key, sits in a window, not in the language module. I want a language-module function, titles_in_every_language, that takes a key list and returns (key, title) pairs for each listed language in turn and each key in the order given. The window then only normalizes the titles and maps keys to columns through its own hash. I do not want it to go through translate, because translate writes missing keys back into the current file. Importing must not touch any language file.

The pairs need care at the edges. The title counts only when its trimmed form is non-empty and does not start with "_". So a blank value, an all-space value, or one like " _COURSE_" translates nothing. The title goes out untrimmed, and the caller's NormalizeHeader deals with the spacing. I should check that ReadString's own handling of surrounding spaces fits this, since a value like " Faculty: " should come back as "Faculty:". Lookup is probably case-insensitive, so a file's "_last_name_" should answer "_LAST_NAME_" under the caller's spelling of the key.

The test writes an English and a Ukrainian file. It checks the exact ordered list, that an empty key list gives nothing, that both files stay byte-for-byte the same, and that list_languages still shows only the two.